The API client's sequence pauses (the gap between route passes when adding an app effect, and the wait before and between scan status reads) can only be changed after the client is built, through a test-only setter. Every test fixture builds a client with the default pauses and then has to remember to shorten them in setup, and a test that wants the real pauses has to undo that. The pauses should be fixed when the client is created, with the program's values as the default. Each test should state plainly which pauses it runs with, and the public interface should lose its testing hook.

Right now `ApiClient` holds a nested `Pauses` struct with the program's values: `routePass` 100 ms, `scanFirstRead` 500 ms, `scanBetweenReads` 1000 ms. It also has `setPausesForTesting`, which overwrites `m_pauses` at any time. In this test file the `AddAppEffect` and `ScanPlugins` fixtures build their `client` in-class with `Polling::Off`. `SetUp` then calls `setPausesForTesting(kShortPauses)`. The two tests that check production timing call it again with `ApiClient::Pauses{}` to put the defaults back. So the pauses a test runs with depend on the order of calls. A test body can also change them partway through, which makes the fixtures harder to read than they need to be.

The header is moving to a constructor argument: `ApiClient(baseURL, polling, Pauses pauses = {}, parent)`. `Pauses` becomes an alias for a namespace-level `ApiClientPauses` with the same defaults, and the setter goes away. Once that happens, every place that calls the setter stops compiling. This file has to hand its pauses to the constructor instead.

I could keep an in-class initializer and pass `kShortPauses` to it. That still leaves no way for the production-timing tests to get the defaults except a second fixture with its own client. Instead I give each fixture an explicit constructor that takes `ApiClient::Pauses`, defaulting to `kShortPauses`. It initialises `client{fake->baseURL(), ApiClient::Polling::Off, pauses}`, and the member is declared without an initializer. Then I derive `AddAppEffectAtProductionPauses` and `ScanPluginsAtProductionPauses`, which forward `ApiClient::Pauses{}`. The two timing tests move onto those fixtures and get names that say what they check: the route reads are spaced by the route pause, and the status reads are spaced by the scan pauses. Their bodies lose the setter call and keep their assertions.

One ordering detail matters. `client` is built from `fake->baseURL()` in the member initializer list. `fake` is declared before `client`, so its default member initializer runs first and the pointer is valid when the client reads it. I have to keep that declaration order.

Other users of the setter have to change too. The picker test passes `{10ms, 20ms, 50ms}` directly. `ViewTest` takes a `pauses` parameter, and `AppMixerRowTest` forwards one through `MenuTest`, which probably needs the same parameter; I still need to look at that. The app-mixer tests that used a 2 ms route pass get their own derived fixture. The hostile-engine tests stop reaching into private `get`/`post` through a friend class and use `EngineTransport` directly.

The tests should show that the short-pause fixtures still pass at `kShortPauses`. They should also show that the production fixtures really run at the default values. That way the spacing assertions measure the same 100/500/1000 ms the program uses, and not a value left over from setup.